The command-line tool's sources don't follow the project's formatting conventions. Function bodies open their brace on the same line, namespace-closing comments use two spaces, and switch cases are over-indented. Bring them in line so the code reads like the rest of the project and style noise stays out of future reviews.

This file holds ParseJobs, ParseCommandLine and UsageText, and each opens its body on the signature line. The anonymous namespace closes with two spaces before its comment. The sibling sources for main, RunShow and RunWash have the same habits, plus case labels indented one level inside the switch and a few long calls left on one line. The project style puts a function's opening brace on its own line, uses a single space before a trailing comment, and keeps case labels level with the switch. So I am making a purely mechanical pass over all these CLI files together. That is probably a formatter run, because hand-editing only this file would leave the set inconsistent.

Nothing about behaviour changes. The from_chars parsing, the help and version flags, and the usage text all stay exactly as they are. No new test is needed. The existing command-line tests should pass untouched, and a whitespace-insensitive comparison should show nothing but layout.